The tray component creates its system tray icon in its constructor. Reaching the desktop's tray can mean a round trip over the session bus, so the main bar's first appearance on screen is held back by it. The bar should appear first and the tray icon should follow soon after. The icon must still get everything that was set before it existed: hint, current icon and visibility. A program with no main window on screen, or a window that is never drawn, must still get its icon.

Right now TTrayComp builds trayIcon_ in the initializer list, connects its activated signal there, and calls Update() straight away. Every setter then touches trayIcon_ directly: SetVisible, SetHint, Update and EndSession, plus the destructor. So the tray's setup cost is paid on the constructor's path, before the main window is ever drawn. My plan is to start trayIcon_ as nullptr and create it lazily inside TrayIcon(), which stops being const. On creation it connects activated and applies hint_, icon_ and visible_, so settings made earlier carry over. The other places that touch trayIcon_ just check it for null. I schedule creation with MakeIconSoon(), a queued call guarded by iconPending_ so it runs only once. There are three triggers. A queued check in the constructor covers having no visible main window. The event filter covers the window's first paint. A 500 ms single-shot covers a window that never gets drawn, for example one that is covered from the start. Hiding into the tray also needs the icon, so that path should call TrayIcon() itself. Tests reach TrayIcon() directly, and that still works because the getter builds the icon on demand. I am adding IconMade() so a test can check that there is no icon right after window.show(), that one appears after the window is exposed with the earlier hint, icon and visibility applied, and that a component with no window gets its icon on the next pass of the loop.